The form window has no minimum size, so users can shrink it until the design's controls are cut off. It also has no way to tell the application that it changed size. Aligned panels stretch to fill whatever size the window has. A grown window therefore drags the designed layout apart, when the designed layout should stay put while new content fills the extra room. Forms need a minimum outer size, a resize notification, and a way to pin aligned controls to an area of the design's size.

Right now SetBounds just records the client width and height, which is the outer size minus the frame with a floor of zero. It passes the bounds on and resizes the widget. ClientResized records the new client size after the user drags the window. Nothing limits how small the window can get, and no event fires. Aligned controls take their area from the base TWinControl::AlignArea, which is probably the whole client area. That is why panels follow the window's edges.

I'll keep a constraints object holding a minimum outer width and height. SetBounds clamps to those minimums before it computes the client size. SetMinSize also gives the Qt widget a minimum, converted to client size by subtracting the frame and floored at zero, so the user can't drag below it either. If the form is already too small, SetMinSize calls SetBounds again. SetBounds fires the resize event only when the outer size minus the frame differs from the recorded client size, and not while the form is loading from its design. ClientResized fires it through Dispatch, because it runs from inside Qt event handling. For alignment I'll override AlignArea to return a stored size when one is set and fall back to the base class when that size is empty. Setting the area realigns the controls right away.

The registration window tests need new expectations. The window opens larger than the design's client area, with the design held in place and the search box and list filling the rest. Tests should pin down the clamping to the minimum and the resize event firing once per real change. They should also check the event does not fire during loading, and that an empty align area restores edge-following.